The bold title font above each tab's data (Tahoma, 15 pixels, bold) is built by hand in many frames, such as the source-data check, availability, journal, workplaces and manager tabs. The tabs should share one definition, so the look stays consistent and a style change is made once.

Right now the check frame's constructor builds a QFont named "Tahoma", sets its pixel size to 15 and makes it bold before applying it to Надпись_результат_проверки_исходных_данных. The same three lines appear in the availability frame, the journal frame, the workplaces and manager frames, the results title helper and a shared top-panel label helper. Nothing ties these together, so a change to one could quietly leave the tabs mismatched. The tab frames that use body() are probably ViewFrame subclasses, and the check frame may be too. So view_frame is the natural place for a free function, Шрифт_заголовка_вкладки, declared in its header with a comment and a QFont include.

I choose a plain function over a ViewFrame member because some callers, like the title helper and the top-panel helper, aren't frames. Each file that uses the font then needs an include of core/ui/view_frame.h. The rendered result stays the same: same family, same pixel size, still bold. A test only needs to check that the returned font has family Tahoma, pixel size 15 and is bold.